The play screen header doesn't follow the formatting conventions the rest of the project is moving to. The class's opening brace sits on the declaration line, the access specifiers start at column zero, and trailing comments are set off with two spaces. The related dialog, source and test files are being brought in line at the same time. This header should match them, so that formatting tools and reviews stop flagging it and diffs stay about behaviour.

The PlayScreen class declaration in this header still uses the old style. The brace follows the base-class list on the same line, public: and private: sit flush left, and three member comments (on editorCodes, lastTimeSeconds and effects) are preceded by two spaces. The surrounding files are being reformatted to the newer convention: braces on their own line for classes, namespaces and control blocks, and access specifiers indented by two spaces. Those files include the dialog header, the play screen sources and the puzzle tests. This header needs the same treatment or it will be the odd one out.

I want the formatter's output exactly, not hand edits that only resemble it. That means moving the class brace to its own line, indenting the access labels by two spaces, and cutting the trailing-comment gap to a single space. I leave the member order, defaults, constants such as MessageSeconds, and every declaration untouched, because nothing here should change behaviour. The sibling files also get include reordering and short-function collapsing, but this header has neither in the lines I'm touching. The check is simply that the project builds and the existing play screen tests still pass. No new test makes sense for a whitespace-only change, though running the formatter in check mode over the header should report no differences.